Several source files do not follow the project's line-wrapping convention. In this file, the ApplyFrequency definition wraps its parameter list although it fits on one line, and the FrequencyAt call runs past the line limit. Formatting should be uniform so that diffs stay clean and formatter checks pass.

In this file, ApplyFrequency spreads its parameters over two lines even though they fit on one. The line that builds the domain::Frequency from FrequencyAt, with the sign of hertz, DecimalOf(magnitude), StepSizeOf(ClockIndex) and frequencyText, runs too long. The same kind of drift appears elsewhere: over-long signatures in the VXI-11 CoreConnection header, long string concatenations in the correction code, and packed test tables. So this looks like one formatting sweep at the project's column limit, with the configured formatter probably applied across the tree instead of each spot being edited by hand.

Nothing about behaviour changes. The signature stays the same and the early return when reading.answered is false stays in place. The declaration in the header has to be joined onto one line in the same way so the two stay alike. No new test is needed. The existing tests still have to build and pass, and the formatter's check mode should report no differences afterwards.